The host tool's demo command and the soak host each run their own hand-written audio thread. Each one has its own pacing loop, block counting and flag for "am I on the audio thread", and they already differ in what they count: the soak host counts late blocks, the demo does not. The host helpers (HostedPlugin, PluginState, StationLog, the layouts, the X error workaround) also sit in tools/host, so other testbench code cannot reach them cleanly. I want one shared audio-thread simulation and these helpers in the testbench library under its namespace. The demo, cost and screenshot commands should keep behaving as they do now.

Today the demo command's AudioThread is a juce::Thread subclass. Its run() loop computes a block period from blockSize and sampleRate, writes the sine-shaped automation every blocksPerChange blocks, skipping any lane whose touched flag is set, and fills a quiet tone. It then sets the PlayingTransport position and times plugin.process. It sleeps until the next period, using wait on the ceiling of the remaining milliseconds. It keeps a thread_local onHostAudioThread flag and publishes blocksProcessed only when the loop exits. The soak HostAudio does the same work with std::thread, its own running flag and a lateCount. Two copies of the same timing logic will drift apart.

The fix is to move that scaffolding into the testbench library as SimulatedAudioThread. It owns the thread, the pacing, the block counter, the late-block counter, the transport and the "is this a simulated audio thread" query. The caller supplies only a per-block callback that takes the block number and returns bool. In this file AudioThread stops being a Thread. It becomes a plain class holding a SimulatedAudioThread member constructed with the thread name, sampleRate, blockSize, Pacing::catchUp and a lambda forwarding to renderBlock. renderBlock keeps the automation, tone and timing code exactly as it was, and returns true so the thread goes on. setPlayHead on our transport is replaced by thread.attachTransport. The transport position update leaves the loop because the shared thread is meant to own it. I still need to confirm that it advances the position per block the way setPosition (blocks * blockSize) did, and that stop clears the play head as the old destructor did.

I could make SimulatedAudioThread an abstract base to subclass and keep the inheritance shape. Composition is better here. It hides the juce::Thread surface, so start, stop and getThreadName are the only controls. It also lets HostAudio in the soak tool use it the same way. The one ordering hazard is member order. The thread member is declared last, after buffer, lanes and the atomics, so it is constructed after everything the callback touches and destroyed first. It must stay last.

isCurrentThreadTheHostAudioThread stays as the public name, because callers probably use it. It now delegates to SimulatedAudioThread::isCurrentThreadASimulatedAudioThread. getBlocksProcessed now reads thread.getBlocks(), which is presumably live rather than written only at exit. That is fine for printing after stop. Stop keeps the 2000 ms timeout. Start loses the explicit highest priority. Catch-up pacing should match the old behaviour, where nextBlockMs advanced by a fixed period and a late block meant no wait.

The rest is mechanical. Includes move to testbench/…, and HostedPlugin, StationLog, PluginState and findNamedLayout gain the testbench:: qualifier. ignoreXErrorsOfAScreenWithoutWindowManager becomes testbench::installHostLikeXErrorHandler. The cost and screenshot commands, the HostCommands header's waitForStationLink signature and the soak HostAudio need the same updates. The HostAudio .cpp and the build files also need moving over, which I still have to check.

For tests, the shared thread is where to pin the behaviour down. The callback should run on a thread for which the query returns true, and the query should be false on the message thread. getBlocks should count the callbacks. Catch-up pacing should not drift after a slow block, and such a block should count as late. The transport should be attached before the first callback, and a false return should end the loop. In the demo, a touched parameter should receive no automated changes.